The install-path dialog test class has a slot that is not a real test. It only saves screenshots of the dialog to a folder named by TESSARIL_ARTEFACTS, and it skips when that variable is unset. It also loads an English translation from the build directory. Screenshot capture should leave this suite, so that every remaining slot checks dialog behaviour and results do not depend on artefact or build-tree setup.

The grab slot loads i18n_en.qm from QT_TESTCASE_BUILDDIR and installs it as a translator. It shows a CSetInstallPathDialog with 24 GiB required and waits for it to be exposed. Only then does it check TESSARIL_ARTEFACTS and skip if the variable is empty. When the variable is set, it saves one grab. It then forces the short-space state and saves a second grab. It forces that state either by asking for 1 << 50 bytes or, when m_tmpfs is set, by pointing the install path at the tmpfs. Its only assertions are that the translation loads, that the dialog is exposed and that the PNGs save. So it checks nothing about the dialog that the other slots don't already cover. It still depends on a built .qm file and on environment setup. I would rather delete the slot than rework it into a real test, because rendering output for people to look at is not a pass/fail check.

With the slot gone, the QTranslator include has no user and goes too. QStorageInfo stays, since it probably serves other slots. I still need to check whether m_tmpfs, kGiB and m_dir have users left. If grab was their only consumer, the setup that fills m_tmpfs should be trimmed as well. Nothing new needs testing here. The remaining slots, such as the accept/reject path comparison, should pass as they do now, with no change in behaviour.